The memory-image fuzz target only covers the RT37 reader's EEPROM image and the page in which a version 2 controller's code table is written. A version 1 controller's card records, its settings block and its last-presented-medium answers are decoded from bytes the unit returns, but nothing fuzzes them. A malformed answer could crash the application, or a record could fail to survive an encode/decode cycle, and no one would find out. The fuzzer should feed arbitrary unit bytes to these version 1 decoders. It should also check that cards and settings decode, encode and decode again to the same record.

Today the entry point wraps the fuzz input in a span. It runs `rt37RoundTrip` on the whole span and, when the size allows, on the first `kRt37ImageSize` bytes. It then builds the code-table page twice, once with a direct link and once without. The version 1 controller's decoders sit in headers under `controllers/ardel1`, and none of them is reached. Those decoders parse card records, the settings block, and last-medium replies straight from device bytes, so they need the same coverage as the RT37 codec.

Card records have a fixed width, `kV1CardRecordBytes`. I'll walk the input in whole strides of that width, so that `at + kV1CardRecordBytes <= size` never reads past the end. Each slice is passed as a fixed-extent span to a round trip. That trip decodes a `TKarta`, encodes it with `EncodeV1Card`, decodes it again and requires equality. Checking equality on the decoded record rather than on the raw bytes is deliberate. Arbitrary bytes may hold padding or non-canonical values that the encoder normalises, so only the record is expected to come back unchanged.

The settings block is also fixed size. Rather than skip short inputs, I'll zero-initialise a `V1SettingsBlock` and copy in at most its size with `std::min`. That way every input exercises the decoder, and short inputs simply leave the tail zeroed. The numeric part goes through `DecodeV1SettingsNumbers`, `EncodeV1Settings` and decode again, and the two `TKonfigurace` values must be equal. The password extractors for bus and USB, and the description extractor, read text fields that have no encoder here. So I only call them for crashes and discard their results. This probably relies on `TKonfigurace` and `TKarta` having `operator==`, which still needs a check.

For the last medium, `DecodeV1LastMedium` takes a code table and a login key. I'll use the same deterministic table as `codeTablePage` (7·i+3) and a default `LoginKey`. A fixed table keeps runs reproducible and still produces non-trivial mappings. The configurator iButton and RFID reader text decoders take the raw input, the latter as a `QByteArray`, and their results are ignored. The header comment needs to say the target now covers these version 1 images. The test pins down two things: no decoder crashes on arbitrary input, and both round trips reproduce the decoded record.